The test binary's save-only helper mode (invoked with three arguments, the first being the save-only marker) must exit with exactly the save result. Today, when it runs under strace with a leak checker loaded, that checker's exit handlers can end the process and change its outcome, which breaks tests relying on it.

Today, when main sees argc == 4 and argv[1] matches SoloSalvataggio, it returns Salva's result straight from main, so the normal exit path runs: atexit handlers, static destructors, and any handlers registered by a preloaded leak checker. Under strace, the test probably traces this child to inspect the save's system calls. A leak checker's handler can end the process on its own terms, so the exit status and the trace no longer reflect the save alone. The parent then reads the wrong result.

I will keep the result of Salva, flush stdout so nothing printed is lost, and call std::_Exit with that result. That skips every exit handler, which return and std::exit would not. _Exit needs cstdlib. Nothing else in this path should depend on destructors, though that is worth confirming. A test should check that the helper's exit code equals Salva's result and that its output arrives intact when traced.